When a report is printed or saved as RTF, a page break can fall between an amount and the line of its reckoning beneath it. A page can then begin with a reckoning (a "×" line) cut off from its amount, and the sums can end up split across two pages. An amount and its reckoning should stay together on one page, and that should hold on paper, in the PDF, and after an RTF file is written and read back. It matters because a reader cannot tell which amount a stray reckoning belongs to.

Today the RTF writer opens every paragraph with "\pard" followed by an alignment word, and that alignment is the only paragraph property it carries. On the reading side, the only paragraph property the Zustand holds is an alignment. "\pard" resets it, and `ausrichtungSetzen` applies it to the block. Nothing in the round trip records that a paragraph's lines belong together. The report already renders an amount and its reckoning as one paragraph of two lines joined by a line separator, so the display test has to map `QChar::LineSeparator` back to newlines. Qt's `QTextBlockFormat::nonBreakableLines` is the obvious property to mark such a paragraph. RTF's matching word is "\keep".

The writer puts "\keep" straight after "\pard" whenever the block is non-breakable, before the alignment word. A justified kept paragraph then comes out as "\pard\keep\qj ". The reader gets a `zusammen` flag in Zustand. "\keep" sets it from the usual `an` value, so "\keep0" switches it off, and "\pard" clears it together with the alignment. I rename `ausrichtungSetzen` to `absatzformatSetzen` because it now applies both properties. Its early return may skip the format change only when alignment and the flag already both match.

Qt's own layout ignores nonBreakableLines when it paginates: a kept paragraph still gets split across a page boundary. So the flag alone fixes nothing on paper. It needs a pass that moves a kept paragraph to the next page when it would straddle a break. I add that as `platform::rtf::AbsaetzeZusammenhalten` in a new Seitenumbruch header, rather than splitting the content into separate blocks or padding with blank lines in the report code. The printing path probably has to call it once the page size is known, and that call still needs a look.

There are edge cases to pin down. A kept paragraph inside a group, "{\pard\keep ...\par}", must not leak into the next paragraph after "\pard". "\keep" combined with "\qr" has to keep both the flag and the alignment. "\keep0" has to clear the flag. The trailing paragraph after the last "\par" goes through the same setter as the others.

For tests, `erwarteGleich` now compares nonBreakableLines block by block. The round-trip document marks one two-line paragraph as kept. I assert that "\pard\keep\qj " appears and that "\keep" occurs exactly once, so no other paragraph gets it by mistake. A reader test parses a small RTF string and checks the flag on each of four paragraphs, plus the right alignment on the third. A layout test puts a three-line paragraph after 0 to 11 leading lines on 300×100 pages and runs the pass. It checks that a kept paragraph's first and last lines land on the same page. With the flag off, at least one position must still split, which proves the test really hits a break.

At the application level, a test prints the report to PDF with page heights from 80 to 118 mm in 2 mm steps. The comment there says this lets a break fall on every line in turn. For each height it reads the pages back with pdftotext and checks three things: no page starts with a "×" line, the three sum labels appear all on one page or on none, and exactly one page carries them. It also requires more than 40 page starts in total, so the test is known to have covered enough breaks.